The output-side forms (the decomposition edit form, export setup, export processing, colour picker) build their Chinese captions, tooltips, tab titles and status texts in several different ways. Some use compile-time literals, some decode UTF-8 at runtime, and some rely on implicit conversion of plain char strings. Whether the text comes out right then depends on compiler and Qt settings, and garbled labels are a real risk on some builds. I want every piece of displayed text in these forms to go through one well-defined conversion, so the UI reads correctly whatever the toolchain.

Right now the edit form mixes two styles. QStringLiteral is used for the window title "分解图修改", the zoom text's "×" prefix and the status strings "%1×%2" and "颜色量: %1". QString::fromUtf8 is used for the toolbar hints and the tab captions, which come from const char* tables. The sibling forms are similar, and export_setup goes further. Its kPosItems, kScItems and header labels are bare narrow literals that turn into QString by implicit conversion. How a QStringLiteral with non-ASCII content is encoded depends on the compiler's execution character set. The implicit conversion depends on Qt's default codec and breaks entirely if QT_NO_CAST_FROM_ASCII is ever turned on. So the same source can render correctly on one build and as mojibake on another.

I could fix this by forcing a UTF-8 execution charset in the build and leaving the call sites alone. That hides the dependency instead of removing it, and it does nothing for the implicit conversions. Converting everything to QString::fromUtf8 would work, but it is verbose, and it doesn't mark "this is user-facing text" in a way I can grep for or change later. A single short helper in an editor-level header is easier to audit. I'll use U(...) from editor/display_text.h at every display-text site. It has to accept both string literals and the const char* table entries (hints, pageCaptions, kPlushItems), and it should return a QString so that the .arg() chains in ShowStatus and the concatenation in ZoomText keep working unchanged.

There are edge cases. export_setup builds its QStringList constants at namespace scope, so the helper must be safe to call during static initialisation. It should be a plain function or inline conversion with no dependency on a running QApplication; I should check that. Pure-ASCII entries like "1X1", "A " and the empty trailing header label can stay as they are. The trailing spaces in items such as "自动 " must be kept exactly, since the grid cells probably rely on them for spacing. Mnemonics like "确定(&O)" must pass through untouched.

Beyond this file, the same replacement goes into the export-processing form, the export setup form and the colour dialog, each gaining the new include. While I'm touching the include blocks I'll fold the stray child_window and window_font includes into the sorted editor/ group, and move pattern_stream into the core/ group, so the order is consistent. Object names like "frmMvkEdit" are ASCII identifiers and stay as they are.

A test should construct each form and compare the visible strings against expected Unicode code points, independent of source encoding. Good candidates are the edit form's windowTitle, its tab texts and toolbar tooltips, and the export setup's header labels and radio items. It should also check that the zoom status text begins with U+00D7 and that the colour-count status has the "颜色量: " prefix followed by the number.